Several test sources no longer match the project's formatting rules, so any run of the formatter over them rewrites unrelated lines. Long string concatenations are hand-aligned under their first argument, brace initialisers carry a space before the brace, long argument and initialiser lists are packed onto one line, and one file's includes are out of order. I want these tests brought into line with the formatter so a format check passes cleanly and later reviews show only real edits. No test's meaning, expected text or behaviour may change.

Right now the tests for the updater list file, the progress file, the parameter splitting and the installer runner are formatted by hand. Expected file contents are written as runs of adjacent string literals aligned under the opening quote after `ReadFile(f),`. Concatenations with `hash` put the `+` in the middle of a line. `std::vector<std::string> {…}` and `written {` have a space before the brace. The list of five entries passed to `WriteExecUpdater` is crammed onto two lines. Other test files have the same habits, and one of them also keeps its project and system includes in no particular order.

None of this is a bug. The problem is that it disagrees with the formatter the project uses. As long as these files stay off-style, anyone who formats a file they touch also reformats dozens of lines they never meant to change. That noise hides the real edit in review.

I will run the formatter over the affected test files as a whole rather than fix spots by hand. I will not loosen the configuration to accept the current layout either. Hand edits would drift again, and changing the rules would move the churn into every other file. The output follows fixed patterns: a call whose arguments do not fit gets its first argument on a new line; binary operators start their continuation lines; braced lists lose the space; an initialiser list that does not fit goes one element per line; includes are sorted. Some results look a little odd. Where a literal follows `+ hash + "\r\n"`, the next adjacent literal is indented deeper under the `+`. I will accept that rather than fight the tool.

My main concern is that the text the tests compare against must stay byte-for-byte the same. Adjacent literals still join at compile time however they are laid out. Moving `+` to the start of a line does not change precedence or the order of concatenation, because the expressions keep the same operands and parentheses. The trailing comment "a key new to the file goes last" has to stay attached to the same expected string. The Shift-JIS escapes in the first expected file content must come through untouched. In the parameter-splitting table, splitting one row's name, input and expected words across lines must not merge or reorder the fields.

For the file whose includes get sorted, I need to check that no header relies on another being included first. The moves are between project headers and between standard and POSIX headers, such as `<fcntl.h>`, `<grp.h>` and `<cerrno>`. These are probably independent, but a build will confirm it. The same pass applies to the other changed test files, including the delta-update and full-disk tests and the tool command tests. That keeps the whole test tree consistent instead of leaving half of it in the old style.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes with exactly the expectations it had before. A dry run of the formatter over these files should then report no further changes. If any expected string were altered by accident, the existing comparisons of the updater list and progress files would fail, so they guard this change themselves.